Today the defocus report covers only the feed. When a defocus range is asked for, each frequency gets a table, a figure and a screen line showing how the PO directivity falls as the feed moves along the axis. The subreflector's sensitivity to axial displacement is not reported. It matters just as much when setting assembly tolerances.

I want each frequency's defocus output to show the feed moved alone and the subreflector moved alone, side by side, in the same table, the same figure and the screen summary, with each one's own sign convention stated. The cost estimate made before a run should account for the extra work.

At the moment, writeDefocus runs budget::feedDefocus over ±defocusRange wavelengths with defocusPoints samples. It writes a CSV of displacement, displacement in wavelengths, PO directivity and loss, and draws defocusChart with a single "Physical optics" curve. It returns one screen line giving where 0.1 and 0.5 dB are reached on each side, "+ toward the subreflector". The budget code already has subreflectorDefocus with the same shape of result, so the missing piece is the report, not the physics.

The simplest approach is a second sweep over the same range and point count. I then fold both into one row per displacement rather than writing a second file. Both sweeps use identical range and defocusPoints, so their displacement grids should line up, and I index sub.directivity with the feed's index. That assumption is worth a look in subreflectorDefocus, but it builds its grid from the same arguments. The CSV columns become displacement_<unit>, displacement_wavelengths, then feed_po_directivity_dbi, feed_loss_db, sub_po_directivity_dbi and sub_loss_db. Anyone parsing the old feed_displacement_* headers will need updating. A single file keeps the table list and the figure list unchanged in count.

The screen line becomes a small lambda taking a label, a sweep and the meaning of "+". It produces "Feed … (+ toward the subreflector)" and "Subreflector … (+ away from the feed)". The subreflector's positive direction is the one I believe subreflectorDefocus uses. The chart must change too: defocusChart takes both loss vectors and plots "Feed moved" and "Subreflector moved" as separate series. Its title becomes a plain "Defocus at …", and its subtitle states both conventions and that each part is moved alone. Its declaration in the header changes to match.

checkCost currently adds defocusPoints times the per-point estimate when defocusRange is positive. With two sweeps that doubles, so I multiply by 2 and comment why. Otherwise the limit check would undercount by half and let through runs it should refuse.

There is a numerical catch. The subreflector's loss is steeper per unit displacement than the feed's, so on the same grid the 0.1 and 0.5 dB crossings fall between coarser steps relative to its curvature. lossReached interpolates linearly in loss, and for a loss that grows like d² this is biased. I change it to interpolate linearly in the square root of the loss, which is linear in displacement near focus. I clamp the previous loss at zero before taking the root, because a feed whose best position is off the design one shows a negative loss first. The header comment says it interpolates the root.

The test for lossReached should pin this down with closed-form sweeps. It should cover a d² loss on steps of 0.1 and a 4d² loss on steps of 0.2, checked on both sides and at both levels against the exact roots. It should also check a level beyond the sweep returning NaN, and a loss with a linear term so it dips negative before rising. The tolerance should scale with the step, tight enough that linear-in-loss interpolation would fail.